The failed-file list of a batch run is not dependable. Two runs in the same minute write the same file name, so the later list replaces the earlier one. A list can also pick up lines or reasons that belong to another run, a detection run included. When the list cannot be written, for example on a full disk, it is lost and nobody is told. Also, if the results folder of the new-folder layout is deleted during a run, the next run into it is refused. Every run should keep its own accurate list, and any failure to write it should be reported.

Today the failed-file list is named after the minute only. Going by the old edge-case test, a second list in the same minute replaces the first. A folder that cannot be written loses the list silently, since the writer just returns an empty path. Each line can also carry a reason after a tab; the out-of-memory reason is one. I suspect the reasons are kept apart from the paths, or kept across runs. That would explain how a line can end up with another file's reason, or how a later run can inherit an earlier run's failures. A detection run writes its list only when its dialog calls WriteFailedList at the end, so it is the likeliest place for state to leak in either direction.

My plan is to treat each failure as a path with its own reason, held by the run that produced it and cleared when a new run starts. When a failure is taken back because the file changed and was retried, only that file's line goes. For naming, a list whose minute name is already taken gets the next free numbered name, the minute name plus _2, _3 and so on. The earlier list stays as it was. I prefer this to appending to the existing file or widening the name to seconds. Appending would mix two runs in one file, and seconds would change the name format users already know. A run's own list, written again within that run, should still replace itself and not take a new number.

For reporting, the writer needs to say why it failed, so it will return an error code alongside the path. The engine turns that into a note of the form "失败文件列表无法保存(磁盘空间不足): " followed by the folder. Where that note appears depends on the kind of run. A plain run or an auto-detection run appends it to its finished progress line, which is capped at 259 characters. A scan-and-process run has no such end text, so the note goes to the status line. A detection run writes its list from the dialog, so the engine keeps the note in FailedListProblem for the dialog to show. None of these cases should open a message box.

The deleted results folder is a separate bug in the same area. When the new-folder layout recreates its results root mid-run, it makes the folder but probably not the marker. The next run then sees a folder with no marker and refuses it as someone else's files. Any path that makes that root again has to write the marker too.

Edge cases to cover: a run with no failures writes no list and reports no error. A list in a folder that is reused later in the same minute must take _2. A detection run sitting between two plain runs must not disturb either of them. With a full disk, the results folder may already exist and only the list fails to write. The output-rule check for a destination on a full disk should still refuse the run up front, naming the folder and the reason.

The tests should pin these down. Four runs within one fixed minute, in one thread, should each produce a list holding exactly their own failures, each line with its own reason. The reused folder should end up with the _2 name next to the original. For each of the four run kinds, with a simulated full disk on the list folder, the note should appear in the right place, no list should be written, and there should be no dialog. Finally, a results root deleted while a run is held at a gate should come back marked, and a second run into it should finish without any message.